When the duplicate search runs over several ticked mbox folders, every folder's file is scanned only once the search reaches that folder, and the search does nothing else while the scan runs. With large mbox files and many folders, these waits add up even though the walk of the current folder could go on at the same time. The search should be able to start reading the next folder while it is still working through the current one, so that the total time shrinks. Results and error reporting must stay exactly as they are now.

Today `MboxStore::snapshot` opens the folder's file and compares its status with the cached snapshot. If the file has changed, it calls `scanMboxFile` inline, retrying until one scan's size and version match `fstat` taken afterwards. The caller is blocked the whole time and only `pump` gets called. The duplicate search walks folders one after another, so the scan of the next folder never overlaps the per-message work on the current one. I want a way for the store to begin that scan early. A scan only reads through a file descriptor, so it can run on a thread of its own without touching the store's maps.

I plan to add `scanAhead(folderId)`. It opens the file through a descriptor it owns and records the `stat` taken at open. It returns early if the cached snapshot already matches that version, or if a scan for the folder is already under way. Otherwise it starts `std::async` and keeps the future in `m_scansAhead`. That member has to be declared last, so its futures are waited on before the other members are destroyed. In `snapshot`, a private `takeScanAhead` always removes the pending entry, calls `pump` while it waits, and hands over the result only when the file and version match the `info` seen now. Anything else, including a scan that threw, falls back to the existing retry loop, so results and error text stay the same. I am choosing this over a general background thread pool inside `snapshot` because it is narrower: the caller decides when prefetching is worth it.

The folder interface needs a `PrepareWalk` hook that `MboxFolder` forwards to the store. `DuplicateRuns::searchFolder` calls it for the next ticked row once the current folder has been counted, and swallows any error, since this is only a hint. Tests should cover three cases: a prepared folder gives the same snapshot as an unprepared one, a file rewritten after preparation is rescanned, and destroying the store with a scan still running is clean.